Launcher configurations have no way to ask for Class Data Sharing, the per-user class-data archive that speeds up JVM startup. Users want a yes/no "Class Data Sharing" option in the Java Runtime section of the launcher's INI file, read like "Use JAVA_HOME", so the launcher can turn the archive on.

In readSettings, each Java Runtime option comes in through read() against a section and key constant. Yes/no options such as kKeySearchVendorRuntimes and kKeyUseJavaHome go through isYesInsensitive and land in LauncherSettings. No key exists for class data sharing, so a configuration has nowhere to ask for it. I follow the same pattern: add a "Class Data Sharing" key constant next to the other Java Runtime keys, a classDataSharing bool in LauncherSettings defaulting to false, and one assignment right after useJavaHome. Using isYesInsensitive rather than a stricter parser keeps the option in line with its siblings. A missing or empty key reads as off, as it does for the other yes/no options, so existing configurations behave as before.

Reading the flag does nothing by itself. The code that builds the JVM options still needs a look so it adds the archive arguments when the flag is set. Tests should cover "yes" in different letter cases becoming true, and both an absent key and some other value staying false.